Every log record the auth filter writes formats its time and date from scratch. That costs two conversions to local time, each behind a C-library lock shared by all threads, plus a locale format. On a busy server the threads contend on that lock for no gain, because records written in the same second get the same time text. The per-record cost should drop, and every record must still carry exactly the time text of its own second.

Right now AuthFilter::LogEvent fills a stack buffer through FormatRecordTime(env, env.NowSeconds(), ...) for every record. That means two local-time conversions and a locale format each time. Every logging thread meets on the shared C-library lock, even though the text changes only once per second. I want a thread_local cache in the same file that holds the Env pointer, the second, and the formatted text. It reformats only when either one differs. A per-thread cache avoids adding a lock of my own, which would bring back the contention I'm trying to remove. Keying on the Env means a swapped-in test clock or calendar gets asked again and never returns stale text. Keying on the exact second, not a "newer than" check, means a clock that steps backwards still gets correct text.

The test should drive one filter through a sequence of clock values: noon, noon again, a minute later, a day later, then noon again. After each call it should check that the last log line begins with "0, " followed by text freshly formed by FormatRecordTime for that second, then ", OK ". That pins down reuse within a second, refresh across minutes and days, and correct text after the clock returns to an earlier second. The test also needs the event_log header.